When a host asks for the editor's size before opening it, the plug-in answers with a kept size (from a loaded state or the stored configuration). That size has not been checked against what the editor's contents need or against the screen it will show on, so the editor may then open at a different size. The size a host is told should be the size the editor actually opens with. If no display server is actually reachable, asking for the size should still not start the window system.

Today the face's GetEditorSize calls GetEditorSizeWithoutMaking. Once some editor has built in this process, EditorLimits holds its smallest size and the work area of its screen, and the kept size is clamped to those. For the first editor of a process, nothing has filled EditorLimits yet, so the kept size goes out with only default bounds (a 4K screen). Then, when the editor really opens and holds that size to its own contents and screen, the result can differ from what the host was told. Only a built editor knows those limits, so I want a host-facing path that makes the editor first. It should do that only when there is no editor yet, EditorLimits[2] or [3] is not positive, CanMakeEditor holds, and there is a non-zero kept size worth correcting. In every other case it should answer exactly as now.

Building an editor loads libraries and starts the window system. A DISPLAY that names a dead server must not get that far, and the existing EditorAvailable check only looks at whether a display is named. So the host layer installs a DisplayListening check, and with none installed, no editor is made. That check tries to connect to the X socket, abstract name first, and it takes a remote host to be listening. A probe host should print the rect it is told before the open and again right after, so a test can pin down that the two match and that no size-window request follows.